Every indicator entry point opens with the same hand-written validation block. It clears the output counters, checks the index range, checks pointers and options for TA_BAD_PARAM, sometimes checks MA-type support for TA_NOT_SUPPORTED, and then returns early when there is no output. The lookback functions repeat their own period check in the same way. Each copy drifts a little, and keeping the precedence of error codes consistent depends on getting it right by hand each time. I want every function to validate its call in one shared way, with exactly the same return codes and precedence as today.

Right now TA_MA, TA_DEMA, TA_KAMA, TA_BBANDS, TA_STDDEV and TA_MACDFIX each spell out the same sequence. They call clearCounts, then checkIndexes and return its code on failure. Then allSet plus periodParam, realParam or maTypeParam, returning TA_BAD_PARAM on failure. MA and BBANDS also check maSupported for TA_NOT_SUPPORTED. Finally each calls firstOutput and returns TA_SUCCESS when nothing is produced. TA_KAMA_Lookback separately does periodParam, returns -1 on failure and otherwise returns the period. The same pattern recurs in the momentum and stochastic files, so the duplication is project-wide rather than local to this file.

I'm folding the opening into a single checkCall. It takes the index range, the counter pointers, a precomputed validity flag and an optional supported flag. It keeps TA-Lib's precedence: counters cleared first, then the index code, then TA_BAD_PARAM, then TA_NOT_SUPPORTED. For the common shape of one input series, one period and one output, a thin checkRealCall wrapper builds the flag from allSet and periodParam. DEMA and KAMA use that. MA, BBANDS, STDDEV and MACDFIX build their own flag because they carry extra options or several outputs. The tail then collapses to one line: if rc isn't success, or firstOutput says there's nothing to do, return rc. That gives the failure code or TA_SUCCESS, as before. KAMA's lookback becomes a periodLookback call with a zero offset.

I'm choosing this over a macro or a single mega-helper that also does firstOutput. The lookback differs per function, MA-based ones need maLookback, and DEMA and MACDFIX call their own Lookback. Passing a bool keeps the helper ignorant of which options exist. The cost is that the validity expression, and maSupported, are now evaluated before the index check rather than after. Precedence of the returned code is unchanged because checkCall still looks at the indexes first. periodParam writes the resolved default back through its reference, and that now happens even when the indexes are bad, but it only touches the by-value parameter. maSupported is now also called with an MA type that maTypeParam rejected, so I still need to check that it tolerates out-of-range values. A TA_BAD_PARAM result wins over the supported flag in any case.

Short-circuiting matters in the tail. With a bad period, `p` may be the raw invalid value. The `rc != TA_SUCCESS ||` guard stops TA_DEMA_Lookback, TA_KAMA_Lookback or maLookback from ever running on it, just as the old early returns did. Because periodParam takes the period by reference inside checkRealCall, the default sentinel is resolved before `p` is copied, so DEMA and KAMA still run with the resolved period.

The shared header needs checkCall, checkRealCall and a checkHlcCall for the high/low/close functions, plus periodLookback. The momentum and stochastic files migrate too, so all entry points share one opening. WILLR also gets an extremes helper there.

Tests should pin the precedence. A reversed or negative index range returns the index error even when pointers are null or the period is out of range. A null output with a valid range returns TA_BAD_PARAM. An invalid MA type returns TA_BAD_PARAM, not TA_NOT_SUPPORTED. An unsupported but valid MA type returns TA_NOT_SUPPORTED. Counters are zeroed on every path. A range shorter than the lookback returns TA_SUCCESS with zero elements. The default period sentinel still produces the default's output. KAMA's lookback returns -1 for a bad period and the period otherwise.